The print-page types for the log view (CurvePageSource, PrintableLog, PrintRows and their relatives) live in a bare top-level curveview namespace, while the neighbouring code lives under qv (qv::print and others). They should sit under qv::logview so the code base follows one naming scheme and callers everywhere name them consistently.

Today the page source that turns a replayed log into print rows, and the interfaces it reads from, are declared in namespace curveview. The source file that implements CurvePageSource already includes logview/print_pages.h and works next to qv::print::LogPagePrinter, so the bare namespace is the odd one out. I am moving the whole group into qv::logview rather than adding an alias. An alias would leave two spellings in use and keep the old name alive. The rename changes no behaviour; it touches every reference.

That is a wide sweep. The sonic view subclasses CurvePageSource, and its print log overrides ProcessPrintRecords. The documents return PrintableLog from Printable(). The test helpers derive from CurveDocument and PrintableLog. CCurveView's print commands call InstallPagePrintCommands and CanPrintLog. This benchmark's BM_PrintRows builds a CurvePageSource and reads PrintRows, so it needs only the qualified names. The build itself is the check: any stray curveview reference fails to compile. The existing page tests and this benchmark should then run unchanged.